The stream-atlas arithmetic can today only be reached through a cube-list object. That covers building the point search structure, finding the three nearest grid points, unpacking an atlas vector, weighting the three neighbours and blending two time fields. Routing code that works from its own leg context, without owning a cube list or the application state, cannot compute a current at a position. These operations should be usable on their own. They must give exactly the same numbers as the cube list does now, including the 32-bit float rounding, so that routes do not shift.

At present `EnsureBuckets` rebuilds the buckets in place on the cube's mutable `Buckets` when the point or index counts change. `GetNearestPositions` rejects a non-finite position, makes sure the buckets exist, and then runs the search inline. `GetUnpackCubes` decodes each packed value inline: neap and spring speeds from the low digit groups, degrees from the top. It interpolates the speed along the line between spring and neap ranges, with a fallback to the spring speed when the two ranges are equal. `GetWeightedVektor` and `BlendVektors` are const members, but they hardly touch the object; the blend probably needs only `MathTools`. None of this depends on the list itself, yet a caller without a list cannot reach it.

I will move each body into a free function and keep the member functions as thin wrappers, so there is one copy of the arithmetic. The alternative would be for routing to build a throwaway cube list, which drags in ownership and state it does not need. The bucket builder takes the coordinate lists and the routing index directly. The nearest search takes the buckets, the math tools and the position, and reads only, so threads can share one set of buckets. The blend takes the math tools as a parameter. `TNearestPoint` and `TNearestPositions` have to be declared before these prototypes, so they move above the cube struct. The header note saying that everything to construct, copy and destroy a cube stays implicit because the application state does not link this library needs a fresh look. Callers outside will now call into it, so I will drop that note.

Order matters for the edge cases. The finite check on the position now runs after the buckets are ensured rather than before, but it still returns the empty result, and so does having fewer than three entries. The builder must still skip index entries past the end of either coordinate list and non-finite points. Tests should check that the free functions and the members give identical results. They should cover a NaN position, fewer than three usable points, an out-of-range index, and unpacking with equal neap and spring ranges.